The SQLite analyser isn't a media format, but it pulls in the media reporting header just to do a bounded file read and write a category word. Non-media analysers should stop depending on the media module so that module boundaries stay clean and the helpers can be shared.

Right now AnalyseSqlite includes "media/media_report.h" only for two calls. media::ReadInside does a bounded read of the header array from offset 0 within the entry size. media::WriteCategory emits the category word for ident::CatData. The rest of the analysis already uses support helpers such as support::Be16. The same dependency shows up in the TZif and gettext analysers, and Ogg has a private Be24 copy. The generic pieces belong in neutral modules: file access and byte helpers in support, and the category word in ident. I could have kept thin wrappers in media that forward to them, but that would keep the wrong include alive, so I call the new homes directly.

Here the change is mechanical. I swap the include for the category-word, bytes and file-access headers and rename the two calls. Behaviour should be identical: if the header read is incomplete, the analyser still returns right after writing the category and the SQLite label. A test should pin down the output for a full header and for a truncated file.